The draw-list test plays back a recorded enhanced metafile by hand: it opens the file, creates an image DC over a black 500×500 image, plays the file and cleans up. Other tests need the same playback. It should live in one shared place so tests stay short and consistent.

Today MetafileRecordsEveryDrawingObjectOfAnArrayInOrder calls gdi::GetEnhMetaFileA on the written file and asserts the handle is non-null. It then makes a black QImage of 500×500 in RGB32, wraps it with gdi::CreateImageDC, plays the file into the full rect with PlayEnhMetaFile, deletes the DC and the metafile, and only then checks the square-with-hole pattern. That is a lot of GDI setup inside a test about draw lists. It will probably be copied wherever else a metafile needs checking, and each copy risks leaking the handle or using a different background.

I am moving this into a helper, windows_test::playMetafile(file, width, height), declared in a new metafile_playback.h. It returns a QImage, and a null image signals failure. The test then asserts isNull is false before running expectSquareWithHole. The helper has to cover both failures the inline code caught: a missing handle, and PlayEnhMetaFile returning false. It must still free the DC and the metafile on every path, and fill black as before. The helper's source file also has to be added to the test build.